Functions that can fail each hand back their own small struct pairing a value with an error. The pipe helper does this, and so do the reader, store, response writer and listener results. Every one of these is shaped a little differently: the value is called n, count, listener or read/write. Callers have to learn each layout, and the pattern keeps getting copied by hand. I want one shared result shape for "a value or an error", used the same way everywhere, so that fallible calls read alike and new code has an obvious form to follow.

Today makePipe returns a pipeEnds struct that carries its read and write descriptors next to an Error field, and both of them are set to -1 on failure. StopTrigger::Install and ResultQueue::Open check p.err and then copy p.read and p.write into their members. The same pairing of a value and an Error is written out separately in ReadResult, PutResult, WriteResult, SendFileResult and ListenResult, each with its own field name. That repetition is the real problem.

The project is moving to a single Result<T> in internal/errors/result.h, with a value and an err. For the pipe, I strip pipeEnds down to the two descriptors and have makePipe return Result<pipeEnds>. I don't want to keep err inside pipeEnds and wrap it again, because that would give two error slots. I also don't want to split the return into two out-parameters, because the rest of the codebase is converging on Result. In the failure case the value becomes a default pipeEnds, whose fields still default to -1, so nothing changes for anyone who might look at it. The errno wrapping and the "pipe2: " message stay exactly as they are.

In this file, the two callers change to p.value.read and p.value.write, and the file needs to include result.h. Elsewhere, the other aliases rename their fields to value, so call sites like Server::ListenAndServe and fileStore::copy switch to .value. I still need to look for any remaining .n, .count or .listener uses in the project. Behaviour doesn't change, so existing tests should cover this. One worthwhile test forces pipe2 to fail and checks that Install returns the wrapped error and installs no handler.